Checking whether a string is valid UTF-8 currently lives alongside the lossy replacement helper, so code that only needs validation has to pull in the replacement routine too. Validation should be usable on its own, with each part tested separately and no loss of test coverage.

Right now the `ReplacesEachMaximalInvalidSubsequence` test does two jobs. For every input in its table it checks `utf8_lossy` against the expected output. It also checks that `is_valid_utf8` is true exactly when the input comes back unchanged. Separately, it asserts that the empty string is valid. That only works because both functions come from the same lossy header. I am moving validation into its own `util/utf8.h`. Callers that only validate, such as the scope code and the JSON-using file, will include that header instead. The lossy implementation probably includes both, because it relies on the validator.

Once that split is in place, the lossy test should exercise only `utf8_lossy`, so the loop shrinks to the single equality check. I do not want to simply drop the validity checks. The validator's own test should keep them. That means the property "valid iff nothing needs replacing" over the same tricky inputs: truncated sequences, code points beyond U+10FFFF, and a valid sequence followed by a stray byte. It also means the empty-string case. Any other file that still includes the lossy header just for `is_valid_utf8` probably needs the same switch.